Each way of rendering a workspace direction (exact, smooth, and the render into a separate picture with progress) repeats the same four-corner check on both outlines and builds its render options by hand. One shared check and one shared way of taking the options are wanted, so the entry points cannot drift apart as they change.

Today RenderDirection and the workspace form of RenderSmooth have the same body. Each returns false unless ws.ecken1 and ws.ecken2 are both 4. Each then calls its render on PartsOf(ws, direction) with RenderOptions built from ws.showoriginal, ws.transparent, threads and a null progress, and returns true. RenderAside repeats the corner test and builds the same options, except that it passes 0 threads and its own progress. If one copy changes, for example by adding a field to RenderOptions or tightening the completeness rule, the others silently fall behind.

I'll put the corner test and the option building in small inline helpers in the header. Then I'll add one RenderWith that takes the per-direction render as a function pointer with the DirectionParts/RenderOptions signature. RenderExact and RenderSmooth both already have that signature. A template would not do, since RenderSmooth is overloaded and a template cannot deduce which overload is meant, but a plain pointer selects the matching one.

Behaviour should not change. Incomplete outlines still return false and render nothing, and the return value of the inner render is still ignored, exactly as before. RenderAside can use the helpers but keeps its own body, because it needs the render's result and its own cleanup.

A test should cover both results. With either outline short of four corners, both entry points must return false and leave the result untouched. With complete outlines, they must return true.